The help always opens one fixed help file, whatever language the user has chosen. It should open the help pages in the language in use, as given by the language file loaded last. When that language has no pages, it should fall back to English. If there is no help at all, nothing should happen.

Today `Laad_Taalbestand` lays a language file's texts over the table, but nothing remembers which file is active. `Taal_Van_Bestand`, which maps a file name such as "Nederlands.dvt" or "Dutch.dvt" to a `QLocale::Language`, sits in the Qt translation code, so core code cannot reach it through the language-file header. To pick a help folder per language, the help opener has to know both the current file and its language. I'll move `Taal_Van_Bestand` here and declare it in the header. `Laad_Taalbestand` then records the file's name in `Taalbestand_In_Gebruik`.

I record the name only after the file has actually been read. A missing or unreadable file keeps the previous language, because the early return skips the assignment. Names that are not a language, or are empty, give English. I think `Taalbestand_In_Gebruik` still needs declaring in Variabelen, and the help code has to switch from `Help_Bestand` to a help folder. Tests should cover switching between Dutch, English, default and a language without its own pages. They should also check that a missing file leaves Dutch in place, and that removing the pages falls back to English and then to nothing.